The export writer gets book lines through a global lookup, so it cannot be run or tested against a booklist it is handed. The PDF file place also carries a proposed folder that it no longer needs. Exports should read from the booklist the caller supplies, and the PDF place should only say which files are refused.

Today WriteExportFile loops over the row ids and calls the free function LookupBookLine for each one, then hands the lines to WriteExportLines. Other code in this refactor is moving toward an explicit Booklist object. TakeBackMatches now takes a Booklist& and calls LookupLine, LookupRecord and StoreRecord on it, and matching uses BooklistIndexes. For the export to fit, it has to take the booklist as a parameter. I add a const Booklist& as the first parameter and call booklist.LookupLine(id). I do not reach for some global, because that would keep the hidden dependency. An id that is not in the booklist still has to give an empty line, which WriteExportLines treats as an absent entry.

PdfFilePlaceIn currently builds its result from folder.Path() and a refusal lambda. The save dialog now comes from Services and is no longer given a starting folder, so the proposed place goes away and only the lambda stays. The header comment and declaration change with it, and ExportToChosenFile and ExportList pass the booklist through. A test should give a small booklist containing one unknown id and check the exported rows and their order.